When a runner reaches the goal, its slide past the line sets its left position once per step and raises a change each time, even when nothing listens. That slide should be cheaper, while ending at exactly the same position and still reporting every step to any listener.

Today `Arrive` runs `s_.SlideStep` from 0 up to `kSlideSteps`. On each pass it calls `SetLeft(Left() - kSlideStep)` on the runner's image. Every call stores `left_` and goes through `Notify`. When no one listens for `Left`, that is a string of writes and tests that nobody observes. I want the image itself to move by a given step a given number of times. If `Left` is heard, it keeps stepping through `SetLeft` so each step is reported. If not, it subtracts on a local float and writes `left_` once. That needs a `Heard` query on `Control`, and `Notify` can use the same query.

The obvious shortcut is to subtract `step * times` in one go. I reject it because every subtraction rounds to a float, so one multiplied jump can land somewhere slightly different. The quiet path must repeat the same subtractions. `s_.SlideStep` has to end at `kSlideSteps`, as it did after the loop, because other code probably reads it. A test should start a heard image and an unheard image at an awkward value such as 899.93 and slide each of them 51 steps of 30. It should check that both land on the value that step-by-step float subtraction gives. It should also check that the listener hears the first `SetLeft` plus all 51 steps.